The recogniser catalogue has nothing that judges pawn moves by themselves: levers, pushes and pawn captures. Central exchanges that open a file for a rook, captures in a tense centre, pushes that hit a piece or a hemmed-in bishop, wing-majority advances, storm-improving captures, restraining pushes, and doubled-pawn play all go unrewarded. We want these ideas recognised and registered in the catalogue alongside the existing minor-piece and fork entries.

Today the catalogue lists recognisers grouped by theme: opening development, minor pieces, then forks and endings. No entry looks at pawn levers or pawn captures. The pawn recognisers live in their own knowledge module, so the catalogue file needs that module's header included and nine entries registered under a new "Pawn levers, pushes and pawn captures" group. I place the group after the minor-piece entries and before forks. These functions already have the int-returning recogniser signature, so I register them directly, the same way as the minor-piece entries. Only the fork judge needs the as_int wrapper. Registration order probably matters only for listing, but it still needs a check.

While writing them I needed a test for whether some other own piece covers a square. The fork code already does this in an inline loop, so I pull it out into a shared predicate, other_piece_attacks, which skips an excepted square, and make the fork code call it with the square itself as the exception. That keeps fork behaviour unchanged. The mirrored-case test helper moves into shared recogniser test support so the pawn-lever tests can use it. Those tests should check each case both as written and colour-mirrored, and check that NoMove gives 0.